The word "spec" is used for unrelated things. It names the slider settings returned by the model in the panel editor, and it also names the raw fault-injection string parsed for the simulated instrument. I want each to carry a name that says what it is, so readers don't confuse them. Behaviour must not change.

In PanelEditor::BuildPopup, the value returned by model_.Slider(f) is held in a local called spec. Its fields min, max, lineStep and pageStep feed the QSlider's range, single step and page step. Elsewhere, ParseWireFaults takes a string_view parameter also called spec, and the port factory reads the faults environment variable into a const char* spec. That one is free text like "flip=P,drop=P,stall=P,seed=S". Grepping for spec mixes the two ideas. I'll rename the slider local to range, since it mostly describes a numeric range, and rename the parser's input to text and the getenv result to faultText.

This is purely a rename. I am choosing it over moving the slider setup into a helper, which would be more churn than the confusion is worth. The declaration and the definition of ParseWireFaults should change together so the parameter names still match. Nothing needs a new test. The existing slider range and step tests and the fault-parsing tests should keep passing unchanged. Any other spec locals should probably get a look too.